On Windows, running the program from cmd or PowerShell with /s, /? or a bad argument prints nothing on that console. Help and usage errors pop up a message box instead, and a silent run's result is only visible in a /l log or the exit code. Scripts and people typing commands need to see help text, usage errors and the silent-run result in the console they launched from. A message box should appear only when there is no console.

Today runPanelup parses the command line and goes straight to tellUsage for Help or Error, or on to the silent run. On Windows a GUI-subsystem program has no console of its own, so the fputs in tellUsage reaches nothing. That is why tellUsage falls back to a dialog under _WIN32. The fix is to attach to the parent's console early, right after parsing, for every mode except Window. I skip Window mode because the window should not latch onto a console, and I don't want to switch to a console subsystem, which would flash a console window when launched from Explorer.

Other places have to change with this. tellUsage shows the dialog only when parentConsoleAttached() is false, and with /s it shows none at all. SilentRun::finish and run echo the result and the reason to stdout and stderr. Usage errors run before the single-instance lock, so they must leave a /l log alone because a running copy may be writing it. The test should check that /s with a bad switch ends stderr with "result=64 usage-error" and creates no log file.